The tutorial step that asks the player to upgrade a tower treats the step as completable whenever the tower's base proto has any child its level reaches. It ignores whether the level has actually unlocked that higher tower. On levels where the next tower is still locked, the step can be shown but never finished. Completion should count only upgrades the level really offers.

CompletionPossible handles the "tower_select_3" and "tower_upgraded" steps by finding the lesson tower and asking CanBeUpgraded. That returns true when the tower's base proto has a child whose require is at least the tower's mLevel. It only sees the tower, so it cannot know what the current level has unlocked. A child tower that is still locked counts as an offer the ring never shows. I'll pass the NQMap into CanBeUpgraded. A child then counts only when the map's mUnlockTable exists and IsUnlocked(child->id) holds. That needs the NQUnlockTable header.

The early return for a step in place is unchanged, so only the higher-tower branch tightens. A null unlock table has to count as "nothing unlocked" rather than crash. That may hide upgrades on a map that never loaded a table, so I'll check whether every real level sets one. The tutorial is now made per level through the game's factory, so tests no longer install a singleton. A test should build a map with a tower whose only child is locked and expect CompletionPossible to be false. It should then unlock that child and expect true.